Descramble only works in place, so callers that want to keep the source buffer have to copy it first and then descramble the copy. We want a way to descramble from a source buffer straight into a separate destination. It must give exactly the same bytes as the in-place version and write nothing past the destination length.

Today Descramble(bytes, n, key) rewrites a buffer in place. The test checks it against handmade::Scramble for every length from 0 up to 2 * 512 + 8, with a random key for each length. I want a copying version, DescrambleCopy(dst, src, n, key), that reads from one buffer and writes to another. It needs to share the position-based transform with Descramble rather than re-deriving it, because two separate copies of that logic could slowly drift apart. The lengths in the loop probably cross internal block boundaries, so short and partial tails get covered without extra work.

In the test I compute the expected output once and compare both functions against it. For the copying path, the destination gets one extra sentinel byte set to 0xEE. After the call I check that this byte is unchanged, which catches a write one past the end. Then I drop the sentinel and compare the rest to the expected bytes. Length zero is part of the loop, so an empty copy is covered too.